On Windows, when the program ends partway through writing an output file, whether by Ctrl-C, Ctrl-Break, the console window closing, or exit(), the half-written work file is left in the chosen folder. The earlier result it was meant to replace may not survive intact either. An interrupted run should leave the folder exactly as it was: the earlier output untouched and no leftover temporary file. This matters because users often stop long runs from the console, and stray or damaged files then corrupt later runs or mislead the user.

Output is written through CreateFastaFile into a work file beside the final name, and that work file only replaces out.fasta when the write finishes. Nothing removes the work file when the process stops early, so an interrupted run leaves an extra entry in the folder. On POSIX there is probably already some termination handling. On Windows I want one installable cleanup, InstallTerminationCleanup, from platform/Termination.h. It should cover the console control events (Ctrl-C, Ctrl-Break, close) and also exit(). All of these should run the same removal of pending work files, so one code path serves every way the program can end, rather than a separate handler per signal.

Testing the console events directly does not work under Wine, because a test gets no console to send those events through. Since the console handler and exit() run the same removal, ending with exit() in the middle of a run exercises the same cleanup. I'll use EXPECT_EXIT so the abrupt end happens in a child process. On Windows, gtest death tests rerun the test body in a fresh process, so the child cannot reuse the parent's TempDir. The parent puts the folder path in an environment variable with _putenv_s, and the child reads it with getenv. I hold the TempDir in a std::optional so that only the parent creates and later removes the folder. The parent seeds a.seq and an earlier out.fasta. The child installs the cleanup, opens the folder, creates "out", writes one line, and calls exit(3). Exiting with 1 if the folder does not open keeps a failure distinguishable from the expected exit code.

Afterwards the parent clears the variable so later tests are unaffected. The test then pins down three things: the exit code is 3, the folder lists exactly a.seq and out.fasta, and out.fasta still reads "an earlier result". The equality check on the entry list relies on Entries() returning names in a stable order, which I still need to confirm.